Each dirty rectangle on the screen is painted on one thread, so a full-screen frame with many image layers takes as long as a single core needs. Frame time should drop on multi-core machines: the screen component should be able to spread the paint of one rectangle over several threads. The pixels must come out exactly as a single-threaded pass leaves them. The thread count comes from the environment by default and can also be set by the caller.

Today paintDirty saves the image clip, and for each dirty rectangle it sets the clip and calls paintArea on the canvas, all on the calling thread. The banded painter in BandedPaint.h does not change that loop. I call it first for each rectangle and fall back to paintArea when it returns false. It refuses when there is one thread, when the area is lower than two bands, when the image is not 24- or 32-bit, or when some component in the area does not paint in bands. That fallback keeps every existing tree correct without changes. I could make the caller always pick bands or always pick one thread, but a per-rectangle fallback is simpler and stays correct.

The thread count starts from PaintWorkerPool::threadCountFromEnvironment in the constructor. setPaintThreads clamps the value to between 1 and kMaxThreads. It does nothing if the count is unchanged, and otherwise drops the pool. paintInBands builds the pool lazily on the first banded paint, so a component that only ever uses one thread never starts workers, and no threads are started per frame. pool_ needs <memory> via the header, and std::clamp needs <algorithm>.

Tests should pin that banded output is pixel-identical to single-threaded paintArea. They should also check that a short rectangle or a non-banding component still paints. Setting threads to 1, or to a value over the maximum, should give the clamped count.